Family C's per-model differences are scattered. Some live in a small model struct, others in global pan and zoom tables keyed by model number, and the rest in direct checks for models 6, 9 and 10 inside the pan, tilt and gamma handling. Supporting or adjusting a model means finding and editing all of these places, and it is easy to miss one. I want each model's behaviour described in one place, with identical register output for every existing model. I also want tests for zoom-step pan on model 9 and for a model 6 width that has no pan.

Right now `FamilyCModelOf` returns three flags: WideGain, WindowSensor and FixedWindow. Everything else is keyed on `ctx->Model`. `PanC` checks `model == 9` for the 2136 x 1602 window. It picks between `kWindowPan6` and `kWindowPan9` by model and width. It then scans `kZoomLimits` and `kZoomSteps`, filtering every row by model and width. `TiltC` has separate branches for models 9 and 6, with hard-coded width limits and shifts. The gamma case tests `ctx->Model == 10`. So the struct describes only part of what makes a model different.

My plan is to move all of it into `FamilyCModel`. It gets GammaRegister for model 10 and TallWindow for model 9's direct window pan and tilt. It also holds the window-pan parameters together with the one width where they apply, and two zoom-step groups, each with its width, its clamp value and its own rows. For tilt, it holds a shift plus per-width limits. The three models become constexpr instances built with designated initializers, and a zeroed default covers the rest. That needs C++20, which I should confirm the driver build allows. `FamilyCModelOf` returns a const reference to these instances, so `FamilyC` binds a reference instead of copying a now larger struct. I could have kept the global tables and just added more flags, as the current layout suggests. But then every new model would still mean editing several tables keyed by number. Giving each model its own row arrays also removes the model and width filters from the row scan.

Behaviour has to stay the same, so I'm checking each mapping. In tilt, model 9 used shift 2 with mask 3, and model 6 used shift 1 with mask 1. The new mask `(1 << TiltShift) - 1` reproduces both. An unmatched width used to give limit = v, meaning no clamp. With the new loop, no limit entry matches, so it also doesn't clamp. Models with TiltShift 0 return before writing 0x4A and 0x4B, just as they did before. DropCount and `s.Tilt` are still set first. In pan, the clamp values 761, 448, 2047 and 569 now come from each group's L, and the row bounds are unchanged.

One edge case worries me. Models without a window, like the plain default and model 10, now carry Window.Width 0 and step widths of 0. If `Magnitude(ctx->Width)` were ever 0 for them, `w == m.Window.Width` would match, and they would take the window-pan path where they used to fall through to storing 0. I should check that `PanC` is only reached for window sensors, or that width can't be 0 there. Tilt has the same zero-width entries, but a limit entry only lowers t, so the risk there is smaller and still worth a look.

The callers need small changes. `TiltC` takes the model as a parameter like `PanC` already does, and neither reads `ctx->Model` anymore. The gamma case reads `m.GammaRegister`. The backlight tables stay as they are, selected by WindowSensor.

For tests I want to cover the paths the existing cases miss. Model 9 at width 640 with pan 500 falls in the single row with divisor 160, so the zoom step should be 2, wrapped in the 0x0C bit set and clear, with a converter offset of 176. Pan 100 at the same width is below every row, so step 0 is written and the offset equals v. Model 6 at width 2048 has no window pan and no step group, so it writes 0x39 = 0, stores Pan 0, and leaves DropCount at 2. That shows the early return.